A handful of lines in the simulated meter server run past the project's column limit, as do lines in the driver, decoding helpers, test support and the host Modbus link. Bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In MeterServer two statements overflow the line width. One is the mtime computation in reload_registers_if_changed, which combines st_mtim seconds times 1000000000 with the nanoseconds. The other is the elapsed-seconds expression in answer, built from steady_clock::now() minus started_. Neither has a logic problem. They are simply longer than the configured column limit, so the formatter check probably flags the file. The same kind of overlong line appears across the driver, the tests and the host link, which suggests a wrap at a narrower width, probably the limit the project's formatter config now enforces.

The fix is to wrap each MeterServer line after the assignment's equals sign and keep the expression whole. Splitting it into helper variables would add names and risk subtle changes. Wrapping leaves the arithmetic, types and control flow identical. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check in dry-run mode should then report no differences.